When an alert mail hands off successfully, the monitor does not follow it any further. If the mail later fails in the spool, nobody hears about it. Only a hand-off that fails straight away gets retried and reported. Alerts that were handed over should be followed to their real outcome, both in the GUI and in the headless run. Jobs already waiting in the spool should also be picked up again at startup, so an alert is not silently lost.

Today the free function SendEmail and AlertSender::SendEmail return only a status code. TrackingAlertSender returns at once when the code is 0 or kSendEmailNotConfigured. It passes only other failures to deliveries_.handOffFailed, and that path resends through plain SendEmail. A successful hand-off therefore leaves no trace of which spool job carries the mail, so a later failure of that job cannot be seen. To fix this I add an optional QString* jobPath to the free SendEmail, which names the job when the result is 0. I also add a virtual SendTracked on AlertSender. Its default clears jobPath and falls back to SendEmail, so test senders that only record alerts keep working unchanged. The hand-off sender overrides it and passes &jobPath through. I keep the parameter optional rather than changing every caller.

In TrackingAlertSender I call SendTracked. On 0 with a non-empty path I register the job through deliveries_.handedOver with the site label and the server. An empty path means the sender cannot track, and I then simply return. The resend lambda also goes through SendTracked, so a retry that succeeds yields a job path too. Both the GUI app and RunHeadless call deliveries.takeUp on handoff::DefaultSpoolDir() so leftover jobs are adopted at startup. The local kNoJob becomes VBQ3_NO_JOB. Tests should pin down three cases: a success with a path is handed over, a success without a path is not, and not-configured still bypasses everything.